The catalogue window now has a spell form for adding and editing spells, but the translation tests do not cover it. Nothing checks that the form's labels, buttons, tool tips and window title go through translation. Nothing checks that its texts fit their widgets or that its shortcut keys do not clash. The form's level list, frequency list and school boxes show catalogue data that must not be translated, so the check has to tell those apart from interface text. Without this coverage, an untranslated string or a clashing accelerator in the form would go unnoticed.

The translation test installs a marking translator and walks a window's widgets through unmarkedTexts, reporting any label, button text or tool tip that did not come through translation. Widgets whose object names are in the data list are meant to be skipped. For buttons, though, the loop over QAbstractButton checks every one regardless. So far that has not mattered, because no button in the covered windows shows data. The spell form changes that: its school check boxes carry school names from the catalogue.

First, the button loop should skip a button whose objectName is in dataWidgets, as the label loop probably already does. Then I add "cboSpellLevel", "cboSpellFrequency" and "chkSpellSchool" to the data list. The levels and frequencies are catalogue values too. This assumes every school box shares the object name chkSpellSchool. That needs confirming in the form's construction, since a per-school suffix would break the match.

In everyTextOfTheWindowsIsTranslated I extend the Frm_Main block rather than build a separate fixture. The catalogue window hangs off the main window and is reached through Tools_Catalogue_Click and catalogueWindow(). I trigger the "actNewSpell" action on it and find the SpellForm child. I check that the form exists and is visible, then run unmarkedTexts on it. The window title is not a widget text, so I check it on its own: it must start with the marker character U+27E6, otherwise it goes into the failure list with its text. Opening a new spell is probably the safest path, because it needs no selected row. An edit would depend on the fixture's spells.

In windowTextsFitAndKeysDoNotClash, after the import dialog is closed and its file removed, I open the form the same way from the same catalogue window. I wait with qWaitForWindowExposed so geometry is real before measuring, and add cutTexts and keyClashes for it to the problems list. The form has many fields, each with its own mnemonic, so a clash is a real risk there.

SpellForm.h must be included in this file. The tests pin down three things: the form's interface strings, including its title, are all marked for translation; the form's data-bearing lists and boxes are not flagged; and under the installed language, the form's texts fit and its keys are unique. One edge case is that the form is a child of the catalogue window, so findChild returns it, but it must be visible when the check runs.